The daily chart always writes today's date and the chart title with slashes, such as "7/05/1999" and "7/05". That happens even when the desktop's short date format uses dots or dashes. The chart's date text should use the desktop's own separator, so it reads like other dates on that machine.

Right now `today_day_text` and `month_day_text` join their fields with a hard-coded "/". `parse_short_date` already finds the separator of the short date pattern: the first character outside quotes that is not d, M, y or a blank. So `DailyChart::open` writes "7/05/1999", which is then parsed against a pattern like "dd.MM.yy" whose separator is ".". The text does not match the desktop's format. I'll move that scan into its own `date_separator`, which falls back to '/' when the pattern has no such character. Both text functions will take the separator as a parameter that defaults to '/', so existing callers keep their output. `parse_short_date` will call the shared scan, so parsing and formatting always agree.

`DailyChart::open` and `combined` pass in the separator from `short_date_pattern`. Tests should cover dot, dash and slash patterns, and dotted output from both text functions.